The overview comment on damaged logs no longer describes what happens to them. It omits the case where a checkpoint wrote past the damage, what the notice counts, and read-only opens. The notice must also keep being told after an administrator deletes the kept log.

Today the overview says only that a kept damaged log is told until a notice is taken, then cut to what SQLite takes of it. Around it, the handling has grown. Where a checkpoint wrote past the damage, the log is emptied once the newest whole state is written in (DamagedLog.h). The notice counts the saves the company holds, by its record. An open that cannot write gives that state to the copy it reads (ReadOnlyCopy.h). I extend this comment with those three points and point to the headers rather than repeat their detail here.

The behaviour change sits in untoldDamage. It currently drops a mark whose kept log fails lstat, so an administrator's deletion silences the notice, yet the company still lacks what the notice says. Instead, a mark is dropped only while its copy under way still exists, which means the open that made it was stopped mid-copy. To make that test hold, keepDamagedLog must remove the mark before the copy when it fails. The test should vary removing nothing, the kept log, or both it and the kept file copy, with the notice answered or not, and check that it is told accordingly.